When a fax number is edited in place in the entry table, the cell accepts any text, while the job dialog's fax field only accepts certain characters. In-place edits should accept exactly what the dialog's field accepts, so that invalid numbers never get into the address book.

Right now the editor window gives the entry, group and member tables their models and layout, but not an item delegate. Cells are therefore probably edited with the default plain line editor, and in the fax column that takes anything. I want a delegate that applies the same field rules the job dialog uses. It takes a name column and an optional fax column: 0 and 1 on the entry table, and 0 with −1 (meaning no fax column) on the group table. I leave the member table alone. Reusing the dialog's rule is better than writing a second validator for the table, because the two would drift apart. The delegate also needs a source file added to the build.

The test finds the entry table by object name, asks the delegate for an editor on row 0, column 1, and loads it with "0310". It then inserts "+4", which must be rejected at that position, and "#1", which must be accepted. The final text has to be "0310#1". I still need to check what the dialog's rule allows for names, so the name column matches it too.